Private data members in our Windows D3D11/DXGI wrapper classes use a trailing-underscore style (texture_, context_, device_, and so on). Other parts of the codebase are moving to an m_ prefix for members, and mixing the two styles makes the code harder to read and review. The wanted outcome is that every member of the keyed mutex, texture, query, device context, device, adapter and factory wrappers follows the m_ convention. Behaviour, public interfaces and the COM calls made must stay exactly as they are. This is purely a consistency cleanup.

Each wrapper class in this file holds a single COM pointer, or in the device's case a COM pointer plus a shared context, in a private member that ends in an underscore. KeyedMutexImpl has mutex_, TextureImpl has texture_, QueryImpl has query_, ContextImpl has context_, DeviceImpl has device_ and context_, AdapterImpl has adapter_, and FactoryImpl has factory_. The methods forward straight to those members: AcquireSync and ReleaseSync, GetDesc, QueryInterface for IDXGIResource and IDXGIKeyedMutex, CopyResource, UpdateSubresource, End, Flush, GetData, Map and Unmap, CreateTexture2D, OpenSharedResource, CreateQuery, GetDeviceRemovedReason, GetDesc1 and EnumAdapters1.

Nothing is broken here. The need is stylistic: the project is adopting m_ for members in its other classes, such as the POSIX header lock, mapping, keyed mutex and texture, the request log and service, and the startup health check. This file would otherwise be the odd one out. The fix is a mechanical rename of each member to m_ plus the same base name, so mutex_ becomes m_mutex and texture_ becomes m_texture. Every use inside the class changes with it, including the constructor initializer lists.

I am keeping the base names as they are rather than making them more descriptive. A pure prefix swap keeps the review trivial and avoids mixing a convention change with naming debates. The constructor parameters stay the single-letter m, t, q, c, d, a and f. They already differ from the member names, so there is no shadowing question either way. ContextImpl and DeviceImpl both end up with a member called m_context, but they are separate classes, so the names cannot collide.

There are two formatting points. DeviceImpl's constructor with its initializer list grows past the line width once both members gain the prefix, so I will break the initializer list onto its own line. In openSharedResource, the continuation line of the OpenSharedResource call is aligned under the opening parenthesis. m_device is one character longer than device_, so that continuation needs one more space to stay aligned. The accessor methods named get(), which return the raw pointer and are used by native() and the dynamic_cast paths in ContextImpl, keep their names; only their bodies change.

The risk is a missed reference. Any leftover use of an old name would fail to compile on Windows. That is the only platform that builds this file, so I should check that a Windows build runs rather than relying on a POSIX build. The members are private and the classes sit in an anonymous namespace, so nothing outside this file can refer to them. I still need to grep the rest of the project for the old names in case something, such as a test helper, pokes at them in a way I am not expecting. The matching renames in the POSIX backend and the other classes belong with this one, so the convention lands everywhere at once.

For testing, no new behaviour needs pinning down. The existing tests around texture creation, shared handles, keyed mutex acquire and release, event queries and map and unmap should pass unchanged on Windows. That shows the rename kept every call pointed at the same underlying object. A clean compile with warnings enabled also confirms there are no stale identifiers.